The random start taken from the time of day only reaches the first hundred values of an interval file, and at the end of the file reading starts over at the top. The start should land anywhere in the file, and each wrap should resume from a new random place, so that series do not repeat.

Today the reader brings the time of day below 100 and skips that many whole seconds' worth of values. Every start therefore falls within the first hundred values, and times exactly 100 s apart start at the same place. When the file runs out, reading goes back to its start without a new skip. I want the start spread over the whole file, the same for the same whole second, and taken again at each end of file. Files should hold at least 100 values, so the test data that relied on tiny files has to grow. Before one second past midnight the start should stay at the first value.

In this Detecteur test, the file that cannot be read again used 30 values, so the second series already reached the end. With a 100-value minimum I give it 100 values. Each series reads 24, so four series fit and the fifth reaches the end. After removing the file, I click NOUVELLES three times and check that DISK_0 stays hidden. The fourth click must still show the panel, request no end, and leave the series and the picture as they were.